When saving or exporting fails, the person gets nothing useful. The failure comes back as a plain file error with no message, so it is neither shown as an error nor explained. A failed write should be reported as an error that names the file and gives the reason, so nobody believes their work was saved.

Right now Outcome has a single FileError kind for files that could not be read or written. IsError treats only Capacity and OperatorRefusal as errors, so every FileError message is presented as information. In the document code, Written returns FileError with an empty message when a write fails. A lost save therefore looks almost like a cancelled dialog. Giving FileError a message and making it an error would be wrong, because read failures and the startup macro's failure to open a file stay FileError without a prompt; the startup test expects exactly that.

So I am adding a separate WriteError kind and including it in IsError, and I am narrowing the FileError comment to reads only. Written will take a failure text and a reason and build "failure: reason". FileSave and FileExport will use it. QuerySave must then refuse to continue when the save did not happen. Tests should pin the exact WriteError message text. They should also check that IsError is true for WriteError while a FileError is still shown as information.